quorvel-host today only offers its menus and dialogs on the terminal, or answers them from a script. It should also open a proper window with a menu bar and dialog windows. When no interface is asked for, it should choose the window if there is a display and fall back to the terminal otherwise. Users must be able to force either one with `--ui qt` or `--ui terminal`, and `--ui window` should be refused with a clear message. The documentation also needs screenshots of the window, so there has to be a way to produce them.

At the moment parseHostOptions accepts `--ui terminal` or `--ui scripted:FILE`. The interface is implied by whether HostOptions::script is set: no script means the terminal. That only works with two choices. A third choice, and an automatic default that depends on the display, needs an explicit field. So I'm adding a HostUi value (automatic, terminal, qt, scripted) to the options. The script path stays, but it only matters for scripted. The last `--ui` given still wins, which means `--ui qt` and `--ui terminal` must clear any earlier script. The error text for an unknown value must now list "qt, terminal". The usage text explains which choice is the default with and without a display. I'm also adding a hidden `--screenshot FILE` option that shows the window, saves it as a PNG and quits.

In main, chooseUi turns automatic into qt or terminal by probing the display. An explicit `--ui qt` with no openable display is a usage error, not a silent fallback. A screenshot without the Qt interface should also be refused.

The tests need care. With no options the parser must now report automatic. A sequence like `--ui scripted:s.json --ui=qt --screenshot w.png` must end with qt, no script, and the screenshot path. `--ui window` must fail and the message must mention qt and terminal. The existing terminal-session test types menu choices on stdin. On a machine with a display it would now get a window, so it has to pass `--ui terminal` explicitly. Also, the parse with both option forms should record scripted as its ui.